The builtins robustness test calls every builtin with eight numeric arguments. Some builtins, probably the solid constructors, build real model bodies from those numbers, and these bodies stay in the global model after the test ends. Later tests then run against a model that is not empty. The test should clean up what it creates.

EveryBuiltinSurvivesMissingAndUnsuitableArguments loops over the registered names and calls each one with several bad argument sets: none, a logic/text/enum mix, and eight numbers through Num. The eight-number call is the one that can succeed for geometry builtins. A box- or cylinder-style constructor probably accepts those values and adds a solid to the global body store. Nothing in the test removes it, so the bodies leak into later tests in the same binary. That can make counts or lookups in other suites depend on the order the tests run in.

I plan to call gmod_del_all() once after the loop and include varnex/geometry/model_bodies.h for it. Deleting after each call would also work, but the loop only needs the model empty at the end, and one call after the loop covers every builtin without picking out which ones create bodies. A check I could add is that the body count is zero after the test, but I still need to look at what model_bodies.h offers for that.